The reminding rule assumes the transmitter source reports about every second. It waits a fixed 5 s for the first answer and treats more than 2 s of silence as not watched. That suits rigctld polling, but not a source like WSJT-X, whose status only arrives every 15 s. With such a source every mark would remind. The watch also needs to start the rule over cleanly when the user chooses another source in the station options.

The rule currently takes only a start time. The start-up grace and the staleness limit are file-local constants of 5 s and 2 s. Both Observe and RemindAt compare the time since the last report against that fixed 2 s. A heard source that repeats its state every 15 s would show a gap on nearly every report and be marked unwatched. It would also look stale at most marks. The timing has to belong to the source, so I'll pass a pace, holding the start-up grace and the stale-after span, into the constructor. Observe and RemindAt then read m_pace.staleAfter.

When the user picks another source, the watch could rebuild the rule. But the comment on it says transmissions seen before the switch still count, so I'd rather add a Restart. It resets the pace, start-up end, last report time, state and ever-connected, and leaves m_transmitted and m_unwatched alone. The constructor just calls Restart. Polled sources probably keep the old 5 s and 2 s through a shared polled pace, and the watch and the polled and heard sources need a look to pass theirs.

Tests should replay histories at both paces. With a heard pace and 15 s repeats, marks should stay quiet. A restart mid-interval should still remind for a transmission seen before it.